Writing a mesh file through the background file queue needs the whole file in one contiguous string today. A caller whose output already sits in several separate buffers, such as a header and large arrays of triangles or vertices, has to copy everything into one big string first. For meshes of millions of triangles that costs time and doubles peak memory. The queue should accept a file's bytes as several pieces written one after another, keep their memory alive until written, and free that memory on the worker thread rather than the host's.

Right now `MeshFileQueue::submit` takes a `std::string bytes`, stores it in the `Job`, and the worker passes it to `writer_->write`, then frees it with `std::string().swap(job->bytes)`. The writer interface takes one `const std::string&`. So every caller must concatenate into a single string. For big meshes that means a large extra allocation and copy, and if the caller's own buffers are freed on the host thread, a big deallocation lands there too.

I'll give the job a `std::vector<std::string_view>` of pieces plus a `std::shared_ptr<const void>` owner that keeps the memory behind the views alive. The worker writes the pieces, then clears the pieces and resets the owner, so the final release probably happens on the worker thread. A type-erased shared owner is better than templating the queue on some buffer type: the caller can hand over a mesh, a string, or whatever. The existing string overload stays and wraps its string in a shared `const std::string` with a single view, so current callers don't change. `size` becomes the sum of the piece sizes, computed before taking the lock, and the back-pressure rule stays keyed to it.

`HostFileWriter::write` has to take the vector of views. The headless host writes each piece in turn and still honours its truncated-size fault injection across pieces. Its `writeFile` wraps its single string. Tests need a recording writer that joins the pieces. A test should pin down that multi-piece bytes arrive concatenated in order, that empty pieces are harmless, and that the owner is released on the worker thread after the write.